The autostart functions SetRunValue and SetAutoStartup take a boolean parameter named bOn, in Hungarian style. This clashes with the plain naming used elsewhere in the code. Rename the parameter to on in the declarations and the definitions so the code reads consistently. Behaviour must not change.

In the header, SetRunValue and SetAutoStartup declare their flag as bOn. Their definitions use the same name and branch on it: SetRunValue writes or deletes the Run value, and SetAutoStartup registers or removes the logon task and Run value. The prefix adds nothing, since the type is already bool in the signature, and the nearby parameters (registry, module, places) have no type prefixes. I'm renaming it to on. I'm not switching to an enum or splitting each function into an enable call and a disable call. Either of those would change every caller and the header contract, and the goal is only consistent naming.

The declaration and the definition need to change together. The comments already say "true writes" and "false deletes", so they don't name the parameter and can stay as they are. Callers pass the flag by position, so they are probably unaffected, though I'll grep for bOn to be sure. No new tests are needed: the existing ones should pass unchanged, and that confirms the behaviour is the same.